The benchmark's --rounds option quietly accepts bad values. Something like "--rounds=abc" or "--rounds=5x" gets silently turned into a round count instead of being refused. A mistyped value should stop the run with a clear message, so nobody times the wrong number of rounds without noticing.

Today TakeRounds strips "--rounds=" and passes the rest to std::atoi, then clamps the result with std::max(1, ...). That hides several mistakes. Non-numeric text parses as 0 and becomes 1. Trailing junk such as "3x" is dropped, so it reads as 3. Zero and negative values are lifted to 1. Out-of-range input does whatever atoi happens to do. In each case a typo produces a timing run that looks valid. I'll parse with std::from_chars over a string_view of the value. It reports an error code, including out-of-range, and returns an end pointer, so I can demand that the whole value is consumed and that the result is at least 1. strtol could do the same check, but from_chars needs no errno handling or locale. An empty value and a leading '+' both fail as well.

On failure I print the offending text to stderr and exit(1) before any benchmark runs. This needs <charconv> and <string_view>. A test or manual run should show that "--rounds=4" still gives 4, and that "", "abc", "3x", "0", "-2" and a huge number all exit non-zero.